The generated calendar pages come in only one style, and it reads poorly on phones, in screen readers and on paper. Users want a choice in the output settings between the pages as they are now and a modern HTML5 style. The current pages stay the default.

BuildPagesColumn lays out the page options as named radio groups and checks: start year, HTML filename, start week, and the hidden "Add year" check. Each one is bound through SettingsBinder to a field of CalendarSettings. No setting chooses how the pages look. I'm adding a PAGESTYLE byte to CalendarSettings, where 0 means classic and 1 means modern. It goes into the extension keys with a default of "0", so existing configurations keep the classic pages. The choice is a two-option NamedGroup placed after rgStartweek and bound like its neighbours. I use a radio group and not a checkbox so a third style can be added later without reworking the setting.

The page writers have to branch on PAGESTYLE. The publish path calls LastUpdatedLine(moment), which must become PageLastUpdatedLine(s, moment) to make the upload stamp match the chosen style. Tests should confirm three things. A missing key loads as classic. Choosing Modern round-trips through the binder and the saved settings as 1. Classic output stays the same as it is today.